Several source files no longer match the project's formatter style. Examples include a hand-aligned ternary passed to switchProtocolOff in fillTargetCombo, over-long argument lines, and a column-packed title table. Formatting them consistently keeps the formatter check quiet and keeps whitespace noise out of future reviews, without changing any behaviour.

In fillTargetCombo, when a protocol loses its target and the governed box is checked, the code calls switchProtocolOff. The reason text is a ternary on potentialScene.find(id), and it is hand-aligned under the opening parenthesis. It also splits the second QStringLiteral and its .arg(id) across two lines. That layout is not what the formatter produces. Other files drift the same way: the off-titles array is packed into columns, some calls are joined or broken differently than the column limit allows, and a test condition wraps oddly. I will re-run the formatter and accept its output rather than tweak any of this by hand. Hand edits would only drift again.

Apart from one reworded comment, this is whitespace only. The condition, the two message strings and their argument stay exactly as they are, and so does the order of the titles. The static_assert on the title count is unchanged. No new test is needed. The existing tests, including the one that checks which modes stay checked, should still pass unchanged, and that confirms nothing semantic moved.